The main window's ordering and trash commands each have two actions today: one for the button and one for the menu item, and the refresh greys them out by different rules. As a result, a menu item and its button can disagree about whether a command is available. Each command should have a single action that the menu item, the button and the keys all trigger. That action should carry one enabled state, kept current whenever the selection or the modes change.

Right now CommandActions holds paired pointers: trashEntry and trashEntryItem, sort and sortItem, and likewise for moveUp, moveDown, indentLeft and indentRight. Ordering connects both actions of each pair to the same handler, and the TrashEntry key binding triggers trashEntryItem. The refresh is a plain class with a RefreshCommands method. It looks up its items once from the window object and reads a QCheckBox for the lock. So the two halves of a pair get their states separately, and every command has to remember to call the refresh. I want each command to be one action, with each button showing its menu item's action. Once that holds, the …Item members go away. Ordering then connects sort and the indents only once, and the trash key triggers trashEntry.

The refresh still has to know which object stands for each command. That is usually an action, but it can be a menu's menu action, or the widget itself for the entry's text. So I'll declare CommandControls as a std::array of QObject pointers sized by kCmdCount, and build it with a commandControls(w) next to commandActions. That is why this header now includes commandstate.h and <array>, and forward-declares QObject. Passing the array in explicitly is better than searching the window tree by name, because a wrong wiring then shows up where the array is built. A test should pin down a few things. A menu item and its button must always share the same enabled state. Every slot in the array must be non-null. Toggling the lock should grey and ungrey the shared action.